The test checking that the bill-dates look-up table does not yet exist counts `kavolar_bill_dates` in `pg_tables` across every schema on the server. A table of that name in another schema, for example from another test run or database user, makes it fail falsely. It should consider only the current schema.

In `lookUpOfBillDatesIsMadeWhereMissingOrBehind`, when `data->onServer()` is true, the test expects `SELECT count(*) FROM pg_tables WHERE tablename = 'kavolar_bill_dates'` to return "0" right after `ensureIndexes()`. `pg_tables` lists tables from every schema in the current database. So the count depends on what other schemas hold, and not on the schema this session actually works in. If a leftover or parallel test schema has the table, the precondition fails even though our session has no such table.

Adding `schemaname = current_schema()` ties the check to the schema the session resolves names into, which is probably where `makeBillDatesLookUp` creates the table. I use this rather than hardcoding 'public', because test setups may use their own schema. The SQLite branch stays as it is, since `sqlite_master` covers only the one database file. The precondition should still pin that the table is absent before the look-up is made.